In RelataTrabalhosPorRefazer, the report line for work that must be run again builds its "a eliminação de" / "as eliminações de" choice on one line that is longer than the project's usual line width. It should be laid out like the rest of the file so it reads easily and passes formatting, without changing the text the report shows.

RelataTrabalhosPorRefazer groups the jobs with Agrupa. For each group it writes one report line through EscreveRelatorio. The line picks the singular or plural wording from a.pedidaPor.size() == 1, both for the deletion phrase and for "desfez"/"desfizeram". The conditional for the deletion phrase sits on a single line that runs too long. The one for "desfez"/"desfizeram" is short enough to stay as it is.

I will only rewrap the long ternary so its second branch goes on the next line, aligned under the first. The strings, the condition and the order of the pieces stay the same, so the report text does not change. I would not add a helper for the singular/plural choice just for this. That is a bigger change than layout needs. No test should need to change. Any test that checks the exact text of this message should pass as before.